Right-clicking the appointment book grid shows "Export to text file", but it is disabled, and exports and printouts have no way to reach the operating system's desktop. It should work, and the feature needs a desktop service that tests can substitute.

This test fixture builds a `ui::Services` by aggregate initialisation from `db`, `prompter`, `state`, `windows`, `clock` and `clipboard`. Export probably needs to hand the file it writes to the desktop. I am adding that as a new dependency, a desktop reference in `ui::Services`, next to the clipboard and clock. An omitted reference member is a compile error in aggregate initialisation, so this fixture and every other place that builds `ui::Services` must supply one. In tests that means a double that records requests and launches nothing. In `main` it means the real system desktop.

The code suggests other options: a nullable pointer, or a default that falls back to the real desktop. I reject both. Every other dependency is explicit, and a silent fallback could open real applications during test runs. In this fixture I declare the double alongside `clipboard` and before `services`, so it outlives the services that refer to it. The existing tests here should pass unchanged. Tests of export itself should check what the double recorded rather than touch the system.